Several of the less common picture readers have behaviours that no test covers. A Photo CD overview pack should give the same picture as the ordinary image pack. A Photoshop duotone file should skip its colour mode data and show its merged grey picture. A Paint Shop Pro raw channel whose packed length is longer than its unpacked length should not overrun its buffer. An RLA file's gamma text should actually change the samples. I want tests that compare whole decoded pictures against stored reference pixels, so these readers cannot quietly regress.

The reader tests today check headers, error texts and a few single pixels. Nothing compares a whole decoded picture against known pixels. The fixtures directory has `.expected` references next to the sample files. Their layout is a little-endian 16-bit width, a 16-bit height, then R, G, B bytes per pixel. I add a small `ExpectedImage` helper in the anonymous namespace that turns such a file into an RGB32 `QImage`. It returns an empty image when the byte count is not exactly 4 plus three times width times height, so a truncated reference cannot pass by accident. The Photo CD, duotone and Paint Shop Pro tests then compare with `EXPECT_EQ` on images instead of by hand.

For Photo CD I do not want a new binary fixture. I derive an overview file from `PhotoCdPack(0)`: five zero sectors of 2048 bytes with "PCD_OPA" at the start, followed by the pack from sector 96 onward. The test name says the base layout of an overview pack is read from sector five. So the reader has to find the same base image data that an ordinary pack holds at sector 96. The assertion is that it decodes identically to the upright ordinary pack, and that loading does not throw. Whether the reader already tells the two apart by that mark still needs a look in the reader.

For the Photoshop duotone I reuse `psd_grey8.psd`. I first assert that its colour mode data length at offset 26 is four zero bytes, so my splice lands where I think it does. Then I insert a length of 6 and six arbitrary bytes, and set the mode byte at offset 25 to 8. The merged image must still equal the grey reference. This pins down that the colour mode section is skipped by its declared length and not assumed empty.

The Paint Shop Pro case is the most delicate. The comment in the test names the fault it guards: a raw channel read whole, by its packed length, into a buffer sized by its unpacked length. I look for the channel header in `psp_v5_indexed8_raw.psp` by searching for the three 32-bit values 91, 91 and 0. Those are 13 by 7 bytes packed and unpacked, bitmap kind 0. I assert the search finds it, then lower the unpacked length to 78, which is six rows. The file still loads. The first six rows must match the reference, and the seventh row must be the first colour table entry, filled from index zero. That defines the outcome for a short channel and does not just check that nothing crashes.

For RLA I write "1,8" into the gamma text at offset 28 of the top-down fixture. I check that `FileGamma` becomes 1.8 and that `ioUseGamma` is set. Every decoded pixel must equal the reference pixel mapped channel by channel through the colour manager's `GammaTable()`. I also assert that `table[128]` is not 128. Otherwise an identity table would let the per-pixel comparison pass without any gamma being applied.

These tests rely on `TPSPGraphic`, so the PSP reader header has to be included. They also use the accessors `ColorTable()`, `ColorManager().GammaTable()` and `ImageProperties`. Those need to be reachable from the test, which is worth confirming in the reader and colour manager headers before I rely on them.